Error messages that name a file put the disk name's UTF-8 bytes straight into the message text. Messages are shown as Windows-1254 text, so a Turkish name like ŞEKER.VQD comes out garbled. Messages should show the file name in its proper Turkish letters.

Today, when DOOPENFILE cannot find a file or finds one that is not a TARVO_Lun 2.7E data file, it builds the message from the name as it comes off the disk. That name is UTF-8, but the message is a 1254 text, so Ş and Ö turn into two-byte junk. RE_NEWEDITWINDOW's "file cannot open..." message builds its text the same way. The fix is to pass every file name through paths::shown before it goes into a message. Converting once at the ERRMESS layer would also touch literal message text, so I convert only the name. The other message sites that name a file probably need the same treatment and still need a look.

The test creates a folder whose own name has ü in it, to check that the folder does not end up in the message. It opens a missing ŞEKER.VQD and a non-data ÖRNEK.TXT and expects exactly "\xDE" "EKER.VQD file could not find..." and "\xD6RNEK.TXT file is not a TARVO_Lun 2.7E data file...". Those bytes are the 1254 codes for Ş and Ö.